The CLI now exits with code 3 when the import report concludes the copy is not whole, for example when only some tables are imported. The unattended-import test helper still expects exit code 0 in that case and so fails on correct behaviour. It should accept 3 whenever the output reports an incomplete result.

Today expect_clean_import treats 3 as the right exit code only when the output contains " 行没有导入", meaning a copy job left rows out and said so. Otherwise it expects 0. Now the CLI also returns 3 when the report's verdict is "结论：不完整". That happens when the command is limited to some tables, because some source tables are read by no job. The helper therefore rejects runs that are correct.

I'll extend the condition to expect 3 when either marker appears in run.out, and 0 otherwise. The other helpers, expect_lines and expect_clean_run, get the same two-marker check, so every suite judges the exit code the same way. The other checks stay as they are: each expected line must be present and "[错误]" must be absent. That way a run that ends with exit code 3 but has a real error still fails. The updated comment should say that a partial-table import counts as "not whole".